Decoding an RFC 2231 extended parameter value that contains raw (unescaped) non-BMP characters, such as emoji sent by a lenient mailer, produces "??" instead of the character. Such values should decode to the original character, while percent-escaped bytes keep decoding as before.

Right now percentDecoded walks the string one UTF-16 code unit at a time. When it meets a "%" followed by two hex digits, it appends that byte. Any other code unit goes through text.mid(i, 1).toUtf8(). A character outside the BMP is a surrogate pair, so each half gets converted alone. A lone surrogate can't be encoded, so each half becomes "?". I could special-case surrogates by checking for a high surrogate and taking two units. It's simpler and more robust to convert the whole run of raw text up to the next "%" in one toUtf8 call, so the pairs stay together. The loop then advances by 3 past an escape and jumps to the run's end otherwise.

Some edge cases need care. A "%" not followed by valid hex has to stay literal. The indexOf search starts at i + 1 so that such a stray "%" begins a run rather than looping forever. A trailing "%" or "%4" at the end also has to work. Tests should cover a raw emoji, an emoji next to escapes, and a stray "%".